The click rules for tags (plain, Ctrl and Alt clicks) and the background colour of each tag state are now checked in two places: as a direct table in the library tests and again in the tag list control's tests, which drive them with real clicks. Keeping both means every rule tweak has to be edited twice, and the two copies can quietly drift apart. The tag list control's tests should be the single home for those rules. The library tests should keep only what is specific to the cloud, and should also confirm through the cloud that Alt-clicking the same tag twice returns it to unselected.

Right now the library test file has a TagClick test that feeds ClickedTagState a table of (state, ctrl, alt) cases directly. For example, Alt on an unselected or selected tag gives Subtracted, and Alt on a subtracted tag gives Unselected whether or not Ctrl is held. The LibraryColours test checks the text and background of every TagState from a TableSource scheme. By the description, the tag list control's test already covers the state table by real clicks and each state's background. So this file repeats work that is owned elsewhere.

I'll drop the direct state table test and leave a short comment saying where that coverage lives, so a reader doesn't think it is missing. I'm keeping the ClickedTagState function itself. The cloud still goes through those rules, and PressTagCloud covers how the cloud uses them: plain presses clear every state first, while modified presses keep the other tags' states. That is cloud-specific, so the stepwise test stays.

The one rule from the dropped table I want to keep checking through the cloud is the Alt toggle. After the existing steps, the table ends at "a= b= c=". I'll add an Alt press on tag 0, which should report a change and give "-a= b= c=". A second Alt press on tag 0 should also report a change and return to "a= b= c=". This pins down that Alt on a subtracted tag clears it rather than leaving it subtracted. It also shows that the cloud's keep-other-states path doesn't get in the way of a second press on the same tag.

For colours, I'll remove the background checks for Unselected (0x464646) and Selected (0x0078F0), since the tag list control's test covers each state's background. I'll keep the text colour checks for all three states and the Subtracted background, plus the grid tint checks further down. I'll add a comment saying the per-state backgrounds are tested elsewhere. I still need to confirm that the tag list control's tests really do cover every row of the old table and every background value. If any case is missing there, it should be added before these checks are removed here.